Every screen builds its row and column layouts by hand: it creates a box layout, clears or sets margins, then sets spacing, with loose numbers like 14, 12, 8, 6, 4, 2, 10, 20 and 28 scattered across the views. The gaps drift between screens and are tedious to keep consistent. I want one shared spacing scale and a single way to make a row or column with a given gap and margins, for a widget or nested in another layout. It needs a test proving each margin lands on the right side and the gap is honoured.

Today each view writes the same three or four lines per layout: a new QHBoxLayout or QVBoxLayout, often on a widget, then setContentsMargins and setSpacing with whatever number felt right. The step row uses 14 between its circle and text and 6 between title and message. The menu bar rows use 4, 2, 8 and 10. The creation view pads its content by 28 and 22 and spaces it by 20. There is no shared scale, so the values drift, and every call site repeats the margin and spacing boilerplate.

I plan to add named spacing steps and two small builders, one for rows and one for columns. Each takes the spacing, an optional owning widget, and optional margins, and returns the plain Qt layout. Call sites keep using addWidget, addLayout and addStretch as before. I prefer this to a QBoxLayout subclass or to overriding the style's layout metrics. A subclass would leak a new type into every view. Style metrics can't express per-layout choices like a bottom-only margin on a review section, or a small top offset that lines a symbol up with a title. Migrating the views is the bulk of the work, and each site is a mechanical swap onto the nearest step.

The builders have to be exact about a few edge cases. When a layout is installed on a widget, Qt would otherwise apply the style's default margins, so the builder has to set the margins explicitly even when the caller wants none. When there is no owner, the layout is nested later, and its margins must still be the ones asked for. Margins must also map left, top, right and bottom to the right sides. A swapped pair would look plausible on screen with symmetric values, which is most of the call sites.

The test should cover both builders, each with and without an owner, as data rows. It should use a different step on every side so that a swapped side fails. In the owned case it checks that the window's layout is the returned box. In the nested case it puts the box in an outer column with zero margins, so any offset comes only from the box. Two fixed-size widgets, aligned left and top and followed by a stretch, give positions I can predict. The first sits at the left and top margins. The second sits one spacing past the first along the layout's axis.

Right and bottom margins never show up in positions, so the test also compares the box's minimumSize with the content size grown by the margins. Because the row builder returns a horizontal layout, the test casts it to QBoxLayout to share code with the column case. That cast needs the QHBoxLayout header in the test file.